The sources do not follow a consistent format. Include order is mixed, with a test's own header sometimes buried among the others and the rest out of alphabetical order, and some lines run well past the column limit. The code should be reformatted to one consistent style so that formatting stops cluttering reviews, with no change in behaviour.

In the FormOptions test, "FormOptions.h" sits in the middle of the include list, sorted among "DialogControls.h", "Engine.h" and "NetObjects.h". The check on the VisualPages tab text for "Вершина" also runs past the column limit. The other touched files show the same two problems. The main form's includes are out of alphabetical order, for example "FormChart.h" comes after "PropertyDialog.h" and QCheckBox comes before QActionGroup, and long connect calls, lambdas and string literals run past the limit. These look like the output of a formatter with the header-first main-include rule and a column limit of about 100, applied to every file.

I'll move each file's own header to the top and wrap long expressions at argument boundaries. I won't hand-edit odd spots; I'll run the same formatting over all files so that later runs make no further changes. Nothing semantic changes. Moving a header to the top also checks that it compiles on its own, so I'll need to confirm that "FormOptions.h" still builds first. The existing tests, such as the one checking the "Настройки" window title, should pass unchanged, because only whitespace and include order move.